The device test harness's session class has grown surface that no test needs, or that tests can express better themselves. Signalling a daemon through its pid state file is awkward: callers still have to poll separately to learn whether the daemon is gone. Datagram sockets also offer a bind mode. Trim the session API back to what the tests use, without changing how connections behave.

Today `signalDaemon` reads a `<name>.pid` state file and runs the shell's own `kill` inside the device. It returns true once the signal is sent. That is not the same as the daemon being gone. The faults test that kills syslogd has to follow it with its own `eventually` loop on `pidof`. Killing by name with `pkill -x` plus a wait loop on `pidof` belongs next to the tests that need it, and it reports "dead", not "signalled". So I'll drop `signalDaemon` from the session, with its declaration and comment. The test side gets a small helper, and the `<signal.h>` includes that only served `SIGKILL` go away.

Separately, `connectDatagram` takes a `bind` flag that it passes straight to `socketInDevice`, and `connectTcp` always passes false. No remaining caller should want a bound datagram socket. I'll remove the parameter from `connectDatagram`, update its comment, and call `socketInDevice` without the final argument from both `connectTcp` and `connectDatagram`. That means `socketInDevice` itself must lose the parameter and its bind branch. I still need to check that function and every caller of `connectDatagram` to make sure nobody passes true.

Behaviour should stay the same. A connected datagram to `/dev/log` still works, and the `sun_path` length guard still returns an empty fd. The syslogd-loss test should still pass with the daemon confirmed dead before the `history` loop runs.